Cancelling a running rename with Escape relies on the form querying the system-wide key state directly. That check cannot be exercised in a test, and an Escape press reported through the application itself is not counted. Escape should cancel reliably, and should be testable.

Today `TMainForm::RenameNextFile` cancels the engine when `GetAsyncKeyState(VK_ESCAPE) != 0` and work remains. Per its comment, that value means the key is down now or was pressed since the last look. The check is fixed inside the form, so no test can reach it. It also has no way to take in a press that the application learns about itself, for example from its own key handling. I plan to put the key check behind a small object that the form holds as `m_escape`, and to call its `Pressed()` method instead. A separate entry point lets code record that Escape was pressed. `Pressed()` then reports true if either the key's own state or a recorded press says so. A recorded press must be consumed by that single look, so it cannot cancel a later run.

I still need to check where the form creates `m_escape`. I also need to check which key path should record presses, probably the form's Escape handling. The Windows test uses the real implementation without touching the keyboard. Its first `Pressed()` call uses up any stale press. After that, recording one press must make `Pressed()` true exactly once and then false.